When the port loses its device and later finds a terminal at the same mapped path, it opens whatever is there. If another program's pseudo-terminal has taken the link, the port puts that terminal into raw mode, flushes its input and hands its data to the run as if the instrument had sent it. The port should reconnect only when the device it lost comes back. If a different device appears at that path, it should say so once and leave that terminal alone: no settings changed, nothing flushed, nothing read, and no output accepted.

Today the reconnect logic treats the mapped path as the identity of the device. The existing test ALostDeviceIsOpenedAgainWhenItComesBackAtTheSamePath states this directly. It closes the master of the first pseudo-terminal, makes a fresh PtyPair, repoints the link at it and expects DeviceFound. It then expects the old 19200 speed to be applied to the new terminal, and data to flow both ways. That behaviour is the problem: a by-id link that now leads to someone else's terminal gets taken over.

The port has to remember which device it had. Before it opens or configures anything at the path again, it must check that the same device is there. Checking the path string is not enough, because the link name is exactly what stays the same. The identity probably has to come from the device node itself, and the check must run before any tcsetattr or flush, otherwise the other terminal is already damaged by the time we refuse it. When the device differs, the port reports a new CommEvent::DeviceReplaced once and stays absent. It must not repeat the report at every reconnect interval while the stranger stays behind the link.

This breaks how the tests simulate a device returning, since a new pseudo-terminal is by definition a different device. A device that stays while every descriptor to it dies is what a hangup gives: TIOCVHANGUP on the slave kills the port's descriptor and leaves the node in place. That ioctl needs CAP_SYS_ADMIN, so the test skips when it fails and unlinks its link first. After the hangup I expect DeviceLost then DeviceFound, the speed still at B19200, a received "b" and written "ok" through the same pty. The speed can no longer be read through the pty's own slave descriptor, because that one is hung up too. A small helper that opens the path afresh with O_NONBLOCK and calls tcgetattr covers this.

The second test covers the replacement case. It closes the master, waits for DeviceLost, records the other terminal's attributes and swaps the link atomically through a temporary name and rename. It expects exactly one DeviceReplaced. Then it lets other send "x\n" and spins for three ReconnectIntervalMs, timed with QElapsedTimer. After that the event count is still two, deviceAbsent() is true and output() fails. Its c_lflag is unchanged, so it is not switched to raw, and its slave input is not empty, so nothing was flushed or read. The link setup is shared, so I'll pull it into linkToPty and the repointing into pointLink.

The same reliance on "new pty at the same link" sits in other suites that exercise reconnection. These are the channel test that counts announcements, the interpreter test that resends a command after the device returns, and the headless end-to-end run that expects no row lost. They all need to switch to hanging up the existing terminal and skip without the capability. The e2e test has to kill the runner before skipping so it doesn't leave a process behind.

An edge to keep in mind: the port may find the path missing, pointing at the same device, or pointing at another one, and each can follow the others. The replaced report should only reset once the device truly changes again. Whether a real USB adapter that re-enumerates under a new node counts as "the same" still needs a look in the port code.